When a segment is set to show an opening picture, a presenter using only a clicker gets stuck on it: pressing "next" does nothing. "Next" should go on to that segment's clocks, and a further "next" should start them. That way a segment with an opening picture can be run from the clicker alone, on the projected screen or the console.

The opening-picture screen (Form15) publishes its Command1 button, which goes on to the clocks, but it publishes it with no role. ClickerActionFor therefore has nothing to match it to. For StartPause it goes straight to StartOrPause(screen), and that probably finds no start action on a picture screen, so "next" has no effect. I'll add a Proceed action role, name it "proceed", and publish Command1 with that role. In ClickerActionFor, the StartPause case will take a Proceed action first when the screen has one and fall back to start or pause otherwise. I prefer this to special-casing the transition screen by identity because the role describes what the button does, and any screen that offers a proceed step works the same way. The roles table in the other test has to list "Command1=proceed" for the transition screen.

The new clicker test runs once with the audience on the projected screen and once on the console. It enables the transition for segment 3 and triggers Command4_2. It then checks that the audience shows the transition screen. The first PageDown should bring up a ClockScreen with nothing running, so the first press must not also start a timer. The second PageDown should start Timer1.